Every test file carries its own copy of main(). The GUI suites set the offscreen platform, create a QApplication and turn on QStandardPaths test mode, while the network and CLI suites create only a QCoreApplication. These copies can drift apart, and a new suite could easily forget test mode and write into the user's own application data. The setup should live in one shared place that every suite uses.

Right now this window test ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, enables QStandardPaths test mode and runs gtest. The polling, firmware update, net and CLI suites each have their own copy, and the copies already differ: net and CLI create a plain QCoreApplication and never enable test mode. I want one shared main that every test binary links, so the offscreen platform and test mode are set once. That shared main probably has to be a QApplication, since the widget suites need it. Net and CLI should be fine with that under offscreen, but I still need to check it.

Once main goes, the includes for QApplication and QStandardPaths are no longer needed here. The firmware suite still calls QCoreApplication itself, so it takes that include in place of QApplication. The build files also need a look, so each test target links the shared main and no target ends up with two mains. To pin this down, one test should confirm that QStandardPaths test mode is on in every binary, and the widget tests should still pass offscreen.